Callers of a request exchange get only the body, raw headers and cookies back. They cannot tell what status code the server sent, or whether a whole response arrived or the read stopped partway. We need both reported, so callers can tell a real answer such as a 200 or a 404 from a cut-off or failed exchange.

Today runExchange stops early when the transport could not open the request. Otherwise it trims the body to kBodyLimit, drops rawHeaders that reach kHeaderBuffer, and copies the body, headers and cookie list into ExchangeResult. Nothing about the status line or read completeness is passed on. I am adding status and complete to HttpResult, and answered and status to ExchangeResult. I prefer the status the transport reports. When it gives 0, I fall back to parsing the first line of rawHeaders. Not every transport may fill the field, and the header block is already at hand. Each transport still needs a look so it sets both fields.

The parser must be strict. The block has to start with "HTTP/", and its first space must not come after the first "\r\n". The next three characters must all be digits, and the result must be at least 100, or I return 0. The fallback runs after oversized headers are cleared, so those give 0 unless the transport has a status. A result that never opened keeps its defaults: answered false, status 0. Tests should cover a normal "HTTP/1.1 200 OK" line, a missing prefix, a non-digit among the three, a block that ends early, a transport status winning over the header text, and the unopened case.